When a plugin bundle is deleted from disk, its entry (found plugins, failure or fingerprint) stays in the scan cache. The only way to drop it is a full rescan. Users want to remove the entries of gone bundles straight from the plugin manager's row menu, without disturbing bundles that still exist or another program's scan.

The cache header offers reading, opening, loading and saving, and each change to the cache happens under a CacheLock so that another run's work is kept. Nothing removes selected entries. The new row menu in the plugin manager needs an action that takes the selected files and drops those that no longer exist. I add a static ScanCache::forgetGone that holds the lock, loads the cache and forgets a file only when access reports ENOENT and the cache has something for it under found, failures or fingerprints. It saves only if something was forgotten and returns the count, or nullopt with the reason in error.

I keep the existence check inside the lock rather than in the UI, because a bundle could come back between the menu opening and the click. A bundle that exists, or one that fails with a different errno, is left alone. A test should pin down three things: only missing files are forgotten, a refused lock gives an error, and nothing is written when nothing was forgotten.